When a DXF or OFF file goes to the 3Script reader, the "nothing to draw" message can name the right option. The DXF and OFF readers give no such hint. An OFF file handed to the DXF reader, or a DXF or 3Script file handed to the OFF reader, fails with no suggestion. Every reader should say which format the file looks like.

Today the 3Script reader does the sniffing by itself. lookAtStart in its ScriptState is fed each line by nextLine while lookingAtStart is set, and it sets a file-static otherFormatSeen that scriptLooksLike() returns. The DXF and OFF readers have nothing of the kind. The check itself is format-neutral: a "0" then "SECTION" after any "999" comment, an OFF header line, '%' treated as a 3Script comment. So I am moving it into the text reader's header as a small state struct with a per-line function, plus an end function that records the result only when it differs from the calling reader's own format. The public query becomes inputLooksLike(). Resetting in openTextReader and openTextReaderBytes means no reader can report a stale look from an earlier file, and the per-reader resets go away.

The DXF reader feeds only non-empty trimmed lines. The OFF reader only looks when the header is missing, and reads on until the look decides. Tests should cover an OFF file given to the DXF reader, a DXF file given to the OFF reader, and the '%' comment case ("lights OFF"). They should also check that a reader's own format is never reported.